The raw volume test file does not follow the project's formatting conventions. Its own header, platform/linux/raw_volume.h, is not the first include, and gtest sits in a separate block instead of sorted in with the other angle-bracket headers. Some lines also run past the column limit. The file should come out clean under the project's formatter, so format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The test file opens with gtest in its own block, then the system headers, then the project headers. The primary header, platform/linux/raw_volume.h, is buried among the other project includes. The formatter's include rules want the header under test first, then a single sorted block of angle-bracket headers, and gtest/gtest.h sorts between fcntl.h and sys/file.h. So I move raw_volume.h to the top, drop gtest into that sorted block, and keep the remaining project headers (system_drives.h, card_image.h, temp_dir.h) in their current order. Two lines are too long. One is the FileBytes helper signature, which I wrap so `size` lines up under the first parameter. The other is the MakeCardImage assertion in PartitionOffsetIsAddedAndUnalignedBuffersWork, which I break after the opening parenthesis with a four-space continuation indent.

This is purely mechanical. No logic, argument values or designated-initializer fields change, so the existing tests are the check: they should build and pass as before. Putting raw_volume.h first also confirms the header compiles on its own, without depending on includes that came before it. I should run the formatter over the whole file rather than hand-editing, because other long lines elsewhere in the file probably need the same wrapping.